The check that decides whether two paths lead to the same file, following links, is private to the burn-in code. Other parts of the program need the same answer, for example to avoid treating an output path as different from the input when it is really the same file. Make that check usable outside this file, with unchanged behaviour.

SameFile sits inside the anonymous namespace near the top of the file, next to helpers like Seconds and StoredRect. It stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails, so a missing file never counts as "same". Because of the anonymous namespace, no other translation unit can call it. I want to give it external linkage. I'll move the definition after the namespace closes, just before BurnIn, and leave its body exactly as it is. Writing a second copy elsewhere would let the two drift apart.

A header probably has to declare it. That declaration should carry the comment about following links and returning false when a path is missing. The caller that needs it still needs a look. Within this file, existing uses come after the new definition or go through the declaration, so they should still resolve. A test should check four cases. A path compared with a symlink to it gives true. Two distinct files give false. An empty path gives false. A nonexistent path gives false.